Game data files (MIDI music, WAVE sounds, pictures) are opened with bare fopen on whatever path they are given. So they resolve only when the name matches the file on disk exactly, relative to the current directory. Loading should resolve data paths consistently on every platform, so assets are found wherever the game's data lives.

In the headless music backend, FileReadable copies the MCI command's path into a bounded, null-terminated buffer. It then calls std::fopen with "rb" and checks that the first four bytes are "MThd". The MIDI length reader, the WAVE loader and zoDraw's ReadWholeFile do the same raw fopen. Any adjustment a data path may need, such as its base directory, separators or letter case, happens nowhere, and each caller would have to repeat it. I am routing all of these through one plat::OpenDataFile helper in platform/plat_file.h, so the rule lives in one place and no caller grows its own copy.

The helper has to return a std::FILE* that the caller owns and closes, and nullptr on failure, so every existing null check and fclose stays valid. The buffer bound in FileReadable still applies before the call. A test should check that a MIDI file opened by its data path is still accepted, and that a missing or non-MIDI file is still rejected.